On a small or scaled screen the rule list pages grow wider than the window. The label beside the cancel-keys box takes one long line. On the "only from cache" list, its two extra checkboxes also sit side by side. Together they push the switch strip wide, so the grid below reaches past the window edge and its scroll bar goes out of reach. The page should fit the window, with the grid's scroll bar always reachable.

In BuildSwitches, the top row of the strip holds the "Разрешен" box and the "Отключать, пока нажаты:" label with its combo box. That label is a plain QLabel, so it keeps its full single-line width. For ListKind::OnlyFromCache there is also a nested QHBoxLayout holding two long checkboxes and a stretch. The strip's minimum width sets the window's least width. Once that exceeds the screen, the grid below is cut off at the window edge, and so is its vertical scroll bar. The list pages also lose their outer scroll wrapper now (MainWindow adds the page directly instead of Scrolling(page)), so the grid has to fit inside the window on its own.

The obvious fix would be another scroll area, but that wrapper is exactly what is going away: the grid should scroll itself. So I shrink the strip instead. I turn on word wrap for the keys label so it can break onto two lines. I add the two OnlyFromCache checkboxes straight to the rows layout, one under the other, and drop the nested layout and its stretch. Their setting bindings and object names stay the same, so existing tests that look them up still work. A test could pin the page's minimum width at or below the width of the top strip, but a check like that depends on the screen and fonts. It probably needs a look before I rely on it.